When the user selects a node in the editor's tree, whether that is a group, the all-groups node or the user-group root, the decision about whether to read parameter values from the device and when to report the read as finished needs to follow one consistent rule. Reads should go out only when the editor is allowed to read: not during a graph watch, not while the station is offline, not for the user-group root, and not for groups with no parameters. The completion callback should run unless the read was closed from outside, in which case late answers are discarded. This behaviour needs a focused test.

At present the group reader tests in this file cover reading through the whole editor rig, including the case where nodes without parameters read nothing. The rule for reading one node seems to live inside the editor flow, and the gating is spread across it: graph-watch state, the station number on the record, the node kind and whether the group has parameters. I want that rule in a single small object that takes the link, the record and a predicate telling whether graph watch is active, and exposes Read(node, onFinished), IsReading() and CloseFromOutside(). A ReadNode carries a ReadNodeKind and, for groups, the CGroup pointer. Passing graph watch as a lambda instead of a flag means each read checks the current state, and the test can flip it between cases.

The edge case that needs careful handling is closing from outside. A read already queued before the close still goes to the drive, so the request count for the all-groups case is still 2. Its answer must be dropped, though, and the finish callback must not run, because the caller has moved on. Cases that are not allowed to read should end immediately with no requests and should still call finished. That lets the caller refill the view the same way it does after a real read. Station 256 stands for offline here, and the test uses it directly.

The test runs a table of cases against one NodeReading instance, so state left over from one read would show up in the next case. For each case it clears the drive requests, sets the station and graph watch, reads, and ticks until IsReading() goes false. It then ticks 10 more times so that any late request or late callback would be caught. It checks the request count and the finished flag. The editor code that reads nodes probably needs to switch over to this object as well, and node_reading.h needs to be added to the build.